The New Entry dialog and the terminal's --add tell the user different things when a day already holds ten entries or an entry could not be saved. The terminal even names only the first typed date. Both should use the same wording and list every affected day.

Today each caller builds its own text. The dialog's day_full_message wraps "There is no room for more entries on …: a day holds up to ten." in a message box. The terminal prints "Ten entries are already held for …, so no more can be added there." For a save failure, the window joins the failed days, but the terminal echoes request.dates.front(). Both files also carry the same dates_of helper that joins day_to_date results with ", ". I want the wording next to write_new_entries, as plain std::string, so the terminal path needs nothing from the dialogs. The dialog's box-builder then gets a new name, day_full_box, so it does not clash. The terminal's not-saved line should probably list requested_days(request), which I still need to check, rather than the typed text.

While I am here, I am marking write_new_entries [[nodiscard]]. Dropping its result would silently hide full or failed days. Callers report full days only when that list is non-empty, though the terminal also reports a save failure when nothing was written even if no day failed, so I leave an empty list alone. Tests should pin down the exact text for one day and for two days, the dd/mm/yy form, and the ", " separator. They should also check that --add on a full day prints the same sentence the dialog shows.